In the placement tests, the four lines that cross-link two two-part sessions into interleaved rings are written out by hand. They will be needed again for other tests of non-consecutive rings, so the linking should exist once in the fixture and each test should state its intent in one line.

The test InterleavedRingsAreTakenOffOnlyByTheirOwnMembers builds two two-part sessions with AddSession. It then sets the next fields by hand. first and second point at each other, and first + 1 and second + 1 point at each other, so neither ring lies on consecutive sessions. RingMembers::Load is being reworked to track low and high during the walk and to decide consecutive_ from size and bounds. Rings whose members are not adjacent are exactly the case worth more tests. Copying four static_cast lines into every such test invites slips like a wrong offset or a missing back link.

I'll give PlacementFixture an Interleave(a, b) helper next to AddSession, with a comment explaining the layout. The test then calls it in place of the four lines. The part and assignment settings stay in the test, because those are specific to this scenario. What the test checks does not change. It should still show that each interleaved ring is taken off only by its own members.